When the mapping file cannot be opened, the reading function throws a ready-made sentence that fixes which file it names and how it is worded. Callers that report several kinds of files cannot phrase or label the failure themselves, and tests can only search the text for a file name. The failure should carry the path, what went wrong and the system's reason as separate parts.

Today KonfigLesen throws Umwandlungsfehler with a full German sentence when the ifstream does not open: "Die Konfigurationsdatei …" plus the path text and systemgrund(errno). So the label and the wording sit inside the low-level reader. The conversion code also words the DXF and layer-file failures itself, and I want it to word the mapping file the same way. The reader should therefore throw Dateifehler with the path, the phrase "kann nicht gelesen werden" and the system reason. The conversion then catches that in attributwahlFuer and turns it into its own message. The header comment on KonfigLesen has to name Dateifehler, and Zieldatei's comment changes the same way.

The test for a missing file should stop searching what() for "fehlt.cfg" and catch Dateifehler instead. It should check that pfad() equals the exact path and that was() equals "kann nicht gelesen werden". It should also check that grund() equals std::generic_category().message(ENOENT). That last check assumes systemgrund gives the generic category's text for errno, which I still need to confirm. The test needs cerrno and system_error includes.